The main window owns the solvability check, the safe-hint check and the demonstration separately, and wires, asks and cancels each by hand. That bulks up the window code. I want the three grouped behind one owner so the window only hands them over. The test helper that peeks inside the form must still reach each of them.

Today the test helper, a struct that reaches into the form's private parts, returns the checks by dereferencing three separate members: solvability_, safeHint_ and demo_. The window is also changing to hold a single owner for all three. That owner is built in createWorkers from play_, the ticks, the solver and the field. It reports back through a command hook and a status-note hook, and ShutDownGame cancels it with one call. Once that happens, those three members no longer exist and the helper stops compiling. So its solvability(), safeHint() and demo() should ask the new owner, through form.workers_, for references to the same objects. The helper also has to include the owner's header, because it calls members on it and needs the complete type.

I keep the helper's signatures as they are, so existing tests that drive the checks through it need no edits. Making the helper a friend of the owner would be another way to keep that access, but returning references is simpler. Tests should still pin a few things. A check that cannot answer at once puts the checking note in the status bar, and that now goes through the note hook. An empty note clears it. Shutdown stops all three.